In printed reports, a label wider than its allotted millimetres, such as "Category:" in a wide font, pushes its value to the right. The values in a block then stop lining up. Every value should start at the same label width, with an over-long label cut at that width, and nothing should draw past the span.

Today LabelValue takes the larger of page.LabelWidth(labelMm) and the painter's measured width of the label plus a space. A long or wide label therefore moves its value box right. In the normal layout "rock" lands at 468 + 415 while "Ann" sits at 468 + 396, so the value column is ragged. The value box also starts at span.left plus that width without clamping, so in a narrow span it can begin past span.right. I could instead widen every label in a block to its widest member. That needs knowledge across calls that LabelValue doesn't have. Cutting at the fixed width is simpler and matches what the labelMm parameter promises.

So I'll clamp valueLeft to span.right and use it both as the label cell's right edge and as the value box's left edge, and DrawCell will cut the text. The header comment has to say the label is cut and the value runs exactly from there to the end of the span. Tests should check that values align whatever the label. They should check that a long label like "Disc Copyright" is cut to its box and that an empty value still prints "Unknown" in grey. They should also cover a span narrower than the label width, where the label is cut at the span's end and no value is drawn.